Over RELP the forwarder only counts rows as delivered when they sit a whole window behind the newest sent, or when a close succeeds. If a clean close fails, every unconfirmed row is sent again, including rows the collector already acknowledged. The persisted spool position should advance to exactly the rows the collector acknowledged, together with every row before them. Rows the collector did not acknowledge should still be sent again.

Today, send_some with a nonzero window pushes one spool position per row onto unconfirmed_. It then confirms the front entries until no more than `window` remain, on the reasoning that a row a full window behind the newest must have been acknowledged. end_session confirms everything only when close() reports delivery. Otherwise it rewinds and counts all unconfirmed_ rows as resent. So rows librelp already got acknowledgements for are resent after a lost or half-failed session, and confirmation during sending always lags by a window. The transport layer is gaining an acknowledged() count: frames the collector certainly has since connect(), still valid after close(). I will use that count instead of the window arithmetic. I will track session_confirmed_, reset in connect_now, and pop and confirm from unconfirmed_ while it is below acknowledged(). That is confirm_acknowledged, called after each send and in end_session before deciding between confirm_sent and rewind.

Edge cases: the count must not run past unconfirmed_, hence the empty check. TCP has window 0 and keeps confirm_sent per batch, so end_session only calls it when window() is nonzero. A clean close that the collector answers while leaving rows unacknowledged means it is refusing them. That case should complain, mark the session lost and back off as after a failed connect, so the same rows are not hammered in a loop. Tests should check that partial acknowledgement persists exactly that prefix, that a reconnect resets the count, and that a failed clean close rewinds only the remainder with backoff.